The grid's number pattern formatter has its own private routine that rounds a value half away from zero on the decimal it was written as, so that 1.015 with two decimals shows as 1.02 rather than 1.01. Other text formatting in the platform needs exactly the same rounding. It should not keep its own copy or fall back to the locale's binary rounding. I want that rounding to live in one shared place that the grid formatter and other text code use together. Grid output must stay exactly the same.

Right now NumberPattern::format passes the number through an anonymous-namespace helper, roundedOnItsDecimalValue, before handing it to QLocale::toString with 'f' and m_maximumDecimals. The helper prints the absolute value in shortest 'e' form, splits out the digits and the exponent, and keeps pointAt + decimals digits. It bumps the kept digits when the next digit is '5' or more, carrying through nines and prepending a '1' if the carry runs off the front. It then rebuilds the value from "kept e -decimals" and restores the sign. It returns the input untouched for non-finite values, zero, or when there are no excess digits, and returns 0.0 when keep is negative or nothing is kept. The logic is fine. The trouble is that it is private to this file, so any other formatter that needs the same behaviour would have to copy it.

I'll move the function as it is into a shared text utility, tiz::text::roundedOnDecimalValue in platform/text/decimalrounding.h. NumberPattern includes that header and calls it in the same spot, and the anonymous namespace goes away. I'm not redesigning it. I'm not switching to std::round on a scaled value, because scaling reintroduces the binary error the helper exists to avoid. The comment about the locale rounding the binary expansion stays where it is. The new header and its source file still need to be created and added to the build. This file still includes <cmath> and <algorithm>. Once the helper is gone I should check whether they are still used here before dropping them.

Tests should pin the shared function on its own: 1.015 to 2 places gives 1.02, negatives round away from zero, a carry like 9.995 goes to 10.00, NaN, infinity and zero pass through, a value with fewer digits than requested is unchanged, and rounding small values away gives 0. Existing NumberPattern tests should pass unchanged.